The desktop app's command dispatcher has no handlers for managing model providers or for changing per-session settings. The UI cannot list, add or update provider accounts and their keys, and cannot change a session's settings. Both groups of commands should be answered at startup, so these screens work end to end.

In `run`, the dispatcher is built from the runtime and states. The shell and session command bodies are registered first, and then `agent_setup::wire_agent` returns an `AgentWiring` that holds the agent. Nothing registers provider commands or session-settings commands, so requests for them from the page go unanswered. The pieces those handlers need are already in this function. Provider handling needs the providers JSON path under `home` and the same `key_store` the agent reads secrets from, and probably the runtime for async work. Session settings need a `sessions::Store(home)` and the live agent, so a change can reach running sessions.

The order matters. I can register provider commands next to the other plain command groups, before the agent is wired, because they depend only on files and the key store. Session-settings registration has to come after `wire_agent`, since it takes `agent.agent`. The one-argument `providers_json_path(home)` call and each module's `register_bodies` signature still need a look. Tests should show that each new command name resolves through the dispatcher. They should also show that a provider key written through the commands lands in the shared `key_store`, and that a settings change is stored and is visible to the agent.